The PST sink's timestamp text and the mbox "From " date line rely on POSIX-only C time calls (gmtime_r, localtime_r), so they do not work the same way, or at all, on Windows. Both should give the same text on every platform, in UTC or local time as asked, including for times before 1970.

Right now pstTimeStamp turns the time_point into a time_t and fills a std::tm with gmtime_r or localtime_r. mboxDate does the same with gmtime_r and falls back to a fixed 1970 string if that fails. Neither call is available as-is on Windows. The project probably already has civilTimeOf in mail/date.h for splitting seconds since 1970 into date, time and weekday. Using it in both places removes those two functions' dependency on the C time calls. The only platform-specific piece left is how far local time is ahead of UTC at a given moment. That goes into a new io::localOffsetAt, declared in io/system.h. The POSIX version reads tm_gmtoff, and the Windows version goes through FILETIME and SystemTimeToTzSpecificLocalTime. Both return 0 when the offset cannot be found.

I floor to whole seconds so instants before 1970 round down, not toward zero. The two-digit year uses ((year % 100) + 100) % 100 so a negative year still prints two non-negative digits. CivilTime's fields are probably unsigned, so the format specifiers switch to %u. Its month counts from 1, so mboxDate indexes its name table with (month + 11) % 12. Tests should check known UTC instants for both functions, the weekday and month names, a time before 1970, and that the utc=false output equals the UTC output shifted by localOffsetAt.